When the settings dialog is confirmed with a port whose entry is nameless (a device that reports an empty name), the stored "ComPort" is overwritten with an empty string. The next start then has no port to open. A nameless choice should leave the stored port as it is.

Today StoreSettingsChoices writes "ComPort" whenever `port` is within `choices.ports`. The value is `choices.storedPort` when the index is `storedPortEntry`, otherwise `choices.ports[port]`. Only an index of -1 or one out of range keeps the stored port, which the existing comment describes as "kept rather than blanked". A listed entry that is an empty string passes the range check, so the empty name gets written. That blanks the setting just as the comment says it must not. The fix is to skip the write when the resolved name is empty, treating it like the no-port case. I resolve the name before checking it, so an empty stored port selected through `storedPortEntry` is also not written back.

The header comment for StoreSettingsChoices has to say that an empty entry keeps the stored port, and the implementation comment needs to explain why. Tests should check three things. An empty entry leaves an existing "ComPort" unchanged and returns true. A non-empty entry is still written. Model and root are still stored when the port write is skipped.